The queue's progress drawing, the bar text and percent, the redraw throttling and the tray tool tip, lives inside the main window. It sits alongside the queue's steering: its actions, the menu and the "left" line. The main window is too big to reason about. Its tests observe progress through two separate window signals, one for the percent and one for the text, and they have to stitch the two streams together by position. I want the queue's view and steering owned by their own component. Each drawn progress state should be observable as one event that carries both its percent and its text. The throttle interval should stay what it is.

Today MainWindow handles every Transfer::progressed by setting progressUndrawn and calling showProgress unless the progressRedraw timer is active. That timer is single-shot at progressRedrawMs, 250, and redraws on timeout if something is still undrawn. showProgress emits progressSignal(int) and fileName(QString), and connectSignals wires those to the progress bar's setValue and setFormat. startDownloading resets the bar's format and value and shows it. The queue steering lives in the same class: the QueueSteering struct, setupQueueSteering, removal, moves, pause and resume, the "left" label and the tray tool tip, with a separate file for the steering code.

The problem is mostly structural. None of this is really the window's business. It also makes the tests awkward. They spy on two signals and pair percents with texts by index, which works only while the two are always emitted in lockstep. I want one object that owns the list view, the bar and the status bar line, and one signal per drawn state that carries both values. Then a test reads a percent and its text from the same emission. I call the object QueuePanel and the signal progressDrawn(int, QString).

The window keeps what only it knows: the run number and row, the transfer, stopping, holding and starting the next transfer, asking about an entry, and autosaving. I hand these over as a small QueueRunHooks struct of callbacks rather than giving the panel a pointer to MainWindow. That keeps the dependency one way. The panel never sees the window's other state, and the callbacks can be stubbed later if I want. The bar's hide-at-start moves into the panel's construction. It probably also needs to stay hidden when idle, which is what the test asserts with isHidden after the transfer. startDownloading calls transferStarting, so a new transfer still begins at 0 with an empty name and speed. download no longer touches the redraw timer, and the panel must reset its own undrawn flag and timer when a transfer starts. Otherwise a stale timeout from the previous transfer could redraw big.iso's speed next to second.txt. The tray takes the panel's pause and resume actions and listens to trayToolTipChanged.

In the tests the spies move to queuePanelOf(w) and progressDrawn. Each check switches to argument 0 for the percent and argument 1 for the text. The motd check walks the text of every drawn state. The second-transfer check takes the first drawn text and verifies that it starts with second.txt's name and never carries big.iso's last speed. The exact-sequence test now builds gotPercents and gotTexts from one loop over the same emissions and compares them with the expected lists. The throttle test bounds the number of emissions by elapsed time over QueuePanel::progressRedrawMs plus 2. It still expects the last value to equal the piece count, the values to be sorted, and the bar format to start with "b.iso". The helper that records progress in the other test file connects a single lambda that appends percent, text and the tray tool tip together. That also pins the tool tip to the moment of each draw.

Edge cases: the final state must still be drawn at the end even if the timer is mid-interval. The test's check that the last percent is 100 and its text equals the bar's format covers this. The bar's format after the run must equal the last drawn text, or the empty progress text when nothing was drawn.

Elsewhere, the includes move from progresstext and queueorder to queuepanel. The steering file's content moves into the panel. The tray connection and any other uses of steering.* need a look.